The sieve file reader's results depend on the C runtime of the machine it runs on. On Windows the file is opened in text mode, so CR LF pairs, lone CRs and a 0x1A byte are handled by the runtime before the reader cuts the input into reads of at most 99 characters. Our tests and fuzzers run elsewhere and never see that behaviour. I want the Windows text-mode reading to be reproduced explicitly, so both behaviours can be checked on any machine. The removal list should be read by the same rules.

Today read_sieve_file opens drask.dat with "r" and read_sieve_stream manages its own block. ensure_whole_read refills the block from fread when fewer than kMaxRead (99) unread bytes remain and the end of the file has not been reached. Before each refill it memmoves the leftover bytes to the front of the array. read_end then cuts a read after its newline, or after 99 characters, or at the end of the data. That matches fgets into a 100-byte buffer, but only for the bytes fread returns, and what fread returns in text mode is up to the host runtime. On a POSIX host "r" and "rb" behave the same. On Windows the runtime turns CR LF into LF and stops at 0x1A before my code sees anything. So the 99-character limit counts translated characters: a line of 98 characters followed by CR LF is one read there and two reads in binary. None of this can be exercised from a test that feeds bytes through a stream on a non-Windows machine.

So I want to open the file with "rb" and make the translation an explicit input mode that read_sieve_stream takes as a parameter. The caller passes the host's mode, which is probably text on Windows and binary elsewhere, and tests can pass either mode directly. The other option is to keep "r" and trust the runtime. That keeps the code smaller, but the Windows path could then only be tested on Windows, and the random-file comparison against the reference reader could never cover it.

The block handling should not stay private to this file. The removal list stage reads recent.txt with the same fgets-style semantics, and its interface is still built around a single C-string line. I'll move the cursor, the refill, the read cutting and the text-mode translation into a shared input-reads module. SieveBuffer then holds that module's block in place of its own 256 KiB array, and kSieveBlockSize leaves the sieve header. The removal stage gets a block passed in and interprets a read as a byte range instead of a C string. Its callers, the tests and the fuzzer all need updating. The sieve header comment should point to the shared description rather than repeat it.

The edge cases sit in the translation. A CR at the very end of one block with its LF at the start of the next must still become a single LF, so the refill cannot translate each block in isolation. A lone CR not followed by LF stays as it is. A 0x1A byte ends the input in text mode, just as the end of the file does, and that must be reported as an end rather than a read error. The old documentation said a read acts as a C string, so bytes after a zero byte are ignored; I need to confirm the shared module keeps that. The plus-line kernels in skip_plus_lines run on the block after translation, so they only ever see LF and need no changes.

The table-full and read-error outcomes stay as they are. The loop keeps the same shape: fill, check for the end, skip the three header reads, try the kernel skip, otherwise cut one read and hand it to take_sieve_read. Only the cursor type and the helpers it calls change.

For tests, the random-file comparison should run in both modes. In text mode the reference reader gets the file after a helper turns it into the bytes the Windows runtime would deliver, and the new reader gets the raw file and the text-mode flag. A focused test should cover the 98-character header line ending in CR LF, a CR LF pair split across a block boundary, a kept lone CR, and a stop at 0x1A. The removal fuzzer should loop over both modes in the same way.